The Kindle command-line tests each carry their own copies of helpers that other test files also define. These include the code that runs the CLI and captures its exit code and output, the code that finds a Kindle sample export under the source tree, and a private temp-folder maker. The same code is also duplicated across the Books and DataManager tests and the parser tests. These copies can drift apart and make the tests longer than they need to be. I want every test to use one shared set of support helpers, with no change in what any test checks.

Right now this test file defines several helpers of its own in an anonymous namespace. There is a `CliRun` struct with a `cli` function that starts `NOTARA_CLI_PATH` through QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. There is `sample`, which resolves `data/kindle/<name>` against `NOTARA_SOURCE_DIR` or against the source file's directory. There is `freshFolder`, which makes a per-pid temp directory. The markdown test also reads the written file by hand through a stringstream. The other test files repeat the same `cli`, `highlight` and fixture-path code almost word for word. The shared Books support header already offers `freshFolder`, so it has become the obvious home for the rest.

I am moving `CliRun`, `cli`, `highlight` and a `kindleSample` path helper into that header and renaming it `TestSupport.h`, since it no longer serves only the Books tests. In this file I include it and pull in `notara::test`. I drop the local `cli`, `freshFolder` and the path logic. I keep `sample` as a thin wrapper because the tests want a QString, and `kindleSample` returns a filesystem path. The hand-rolled file read becomes the header's `readFile`, which probably returns the whole file as a string; I still need to confirm its exact behaviour. QProcess, cstdlib, sstream and unistd.h leave this file. fstream stays for now.

One edge case is the shared `freshFolder`. Its naming of the temp directory may differ from the old per-pid "notara-kindle-cli-" prefix. The tests only need a clean, empty directory, so that should not matter, but I should check it still keeps parallel runs apart. Another is that `kindleSample` uses `__FILE__` of the header. The header lives in the same tests directory as the samples, so the fallback still works when `NOTARA_SOURCE_DIR` is unset.

The other users have to follow. The Books, DataManager, SQLite and MarkdownExport tests switch their include; the Books tests lose their local `cli` and `highlight`, and the DataManager tests their local `highlight`. The parser tests replace `fixture` with `kindleSample`. No test should change what it asserts. The exported markdown must still compare byte for byte, including the Japanese text and the separators.